Polling /api/events/recent with after_ms set to the previous reply's server_now_ms can skip rows. A row stamped while a poll is running may land at or before that server_now_ms yet be missing from the reply. The next poll then excludes it for good. Every row should come back exactly once.

Today query_recent_events takes server_now_ms as store.clock().now_ms() - 1. It reads the clock with no lock. append_log_row stamps ts before it takes the journal mutex. So a writer can stamp a row at time T and still not have journalled or committed it when the poll reads the clock and queries the log. The poll then reports server_now_ms >= T without the row, and the next poll asks only for later rows.

I stamp rows under the journal mutex, and I add Store::log_now_ms, which reads the clock under that same mutex. A row stamped at or before the returned time is then journalled or committed before the read, and apply_journalled_rows brings it in. A row stamped later carries this time or a later one, as long as the clock does not go back. The header comment has to state this guarantee. It should also say the stats and series queries each read one snapshot, matching the store's updated docs.

A test uses a clock that fires a hook at the stamping moment and starts a poll there. It checks both a plain journalled row and a held outbound row, and requires the row to appear exactly once across the poll and the one after it.